The exported shader source begins with a comment header that describes the scene, layers and views, and the #version directive only comes after it, in the preamble. GLSL ES (WebGL 2) requires #version 300 es to be the very first line, so the ES output fails to compile in browsers. The version line should come first in both the ES and desktop outputs, with the explanatory header right after it. While this is being fixed, the header should say the source was written by Patternlens, and the wording about the views array should read a little more naturally.

The generator currently builds its text as header() + preamble(). The header is a block of // comments naming the scene and layer, explaining the patternlens(pixel, size) entry point and listing the per-layer views. preamble() begins with the #version directive: "#version 300 es" followed by the precision lines and the PL_PRECISE define for ES, or "#version 330 core" followed by the gpu_shader5 extension block for desktop. So in both modes #version appears only after the whole comment header. Desktop GLSL drivers often tolerate comments before #version. GLSL ES 3.00 does not, and WebGL 2 compilers reject the shader. That is the bug.

The smallest fix is to pull the version line out of preamble() into a small version() helper that picks the ES or core string from options.es, and to build the text as version() + header() + preamble(). I could just move header() after preamble(), but then the comments would sit between the precision and extension lines and the code. Splitting the version out keeps the header near the top while putting the required directive first. I apply the same ordering to desktop output so the two modes stay consistent and strict drivers are also covered. Everything else in preamble() stays as it is, including the extension line, which only needs to follow #version.

I also change "written by patternlens-render" to "written by Patternlens". I reword the views sentence to "Set it to these views:" for ES and "It starts with these views:" for desktop. These are cosmetic.

A test should check that the generated text for ES starts with exactly "#version 300 es\n" and for desktop with "#version 330 core\n". It should also check that no second #version appears anywhere, since a leftover one in preamble() would be a compile error. Ideally it compiles the ES output with a GLSL ES validator. Any existing golden-output tests for the generated shaders probably need updating for the new order and header wording.